The load_ifenum example treats a NULL return from getEthernetDetails as an empty list and exits successfully. When the call actually fails, the failure goes unnoticed. The example should report the failure and exit with an error status, because FFI users copy it as their model.

The example calls dlopen on the library, looks up the routine as getDetails, and walks the returned list through ifNext, printing each record. A NULL result only means the loop body never runs, so there is no way to tell "no interfaces" from "enumeration failed". A NULL pointer carries no reason of its own. The routine probably sets errno when it fails, and that is the only signal a caller has. So I clear errno just before the call. If the list comes back NULL and errno is nonzero, I report it with perror, labelled getEthernetDetails to match the exported symbol, and return 1. That keeps it separate from the existing return 2 for load failures. I need the errno header for this.

I check errno only when the result is NULL, because a successful call may leave errno set by some internal call, and that must not be read as failure. An empty list with errno still 0 still prints nothing and succeeds. A test should pin both cases: a failed call yields a nonzero exit and a message, and a normal run is unchanged. Whether the library really guarantees errno on failure still needs a look.